The main window's View menu has no way to open the Target Board Interface. A user who wants to check a target board's faults, identity, network and clock against a program has no route to it from the shell. Choosing it from View should ask for the program file and check that it is valid. It should then open the interface for that program, modally. While the interface is open, the main window's periodic cycle should wait, and the interface should not open a second time.

Right now frmMDIMain::connectMenus wires File, Edit and View actions such as editCommPort, editPasscode, viewOnline and viewOffline, but there is nothing for a target board. downloadProgram already has the pattern I want: it picks a file through m_dialogs.openFile with kProgramFilter, hands it to m_link.DownloadFile, and stops if m_link.ValidProgram() fails. I'll follow that same sequence in a new showTargetBoardInterface slot, store the chosen path in m_programFilePath, and then build a frmTargetBoard on the stack with the shell's prompt, clock and home, calling InitializeForm with the path.

I'll add a m_targetBoardOpen flag instead of reusing ModalTransfer. This isn't a transfer, and updateOnlineStatus shouldn't read it as one. The flag is set only around the window's lifetime and cleared after the scope ends. It also guards against reentry and feeds cyclesPaused, which is how the child window's cycle is held off. A cancelled dialog or an invalid program returns before the flag is set, so nothing stays paused. The menu class needs a viewTargetBoardStatus action, and the header needs the slot and the flag. For testing, the screenshot tour should drive the file dialog and then the board's tabs. Each tab should appear, and cmdOk_Click should close the window and release the pause. It's worth checking with a second sample, made as if for a V210 module, that the network and clock tabs still render.